When a CLAP host asks for the editor's size before the editor window exists, it gets 920×650, yet the editor draws at 920×653. Hosts build their window from that first answer, so the last rows of the editor get cut off. The status line and the panel's bottom edge are cramped, and the host's own black can show instead of the editor background. The size given before the editor is opened should match the size the editor draws at, and the editor should report itself as resizable from that first query.

Today `DISTRHO_UI_DEFAULT_HEIGHT` is 650. That is what the plugin reports through the CLAP gui size call before a parent is set. The editor itself draws three rows taller, at 653, and the host learns this only once the window is there. The existing test accepted the mismatch. It checked 650 before parent and 653 after, and it sampled only one bottom pixel at (460, 652). That sample passes because the test harness probably sizes its capture from the later answer, not because the first answer was correct.

The simplest fix is to make the configured default the size the editor actually draws at, 653. One alternative is to shrink the editor's layout to fit 650. That would change the drawing and every pixel test built on it. Another is to rely on hosts re-querying after the window appears, but many don't, which is the whole point. I'll add a comment at the define saying why it matters. The UI is already user-resizable, so the pre-parent answers for `can_resize` and the resize hints should say horizontal and vertical resizing are both allowed. The aspect-ratio part of the hints is probably only meaningful once the editor exists.

The test should say that sizeBeforeParent equals sizeAfterParent at 920×653, that canResizeBeforeParent is true, and that the hints were returned with both directions resizable. The capture should be exactly 653 rows tall. The status line should have real extent. A pixel near the panel's bottom edge should match the expected gradient. The background colour should hold across the whole last row, sampled every 23 columns, not just at one point.